The run's first change to the record file now has to wait until the background backup copy has finished, so the user feels a pause on a large file. The change should go ahead at once. The backup must still hold the file exactly as the run found it, even when later changes touch bytes the copy has not read yet.

Today session_back_up_before_change acts only on the run's first change to a file. It calls keep_background_backup, which probably waits for the running copy and keeps it. When no copy can be kept, it falls back to back_up_record_file. Either way the first write is held up until a whole copy exists. To avoid waiting, the copy has to learn which bytes a change overwrote. apply_changes already reads each range's old bytes for the journal, so it can collect them and give them to before_write. RecordFile::apply then passes them on. Every change hands its ranges over through background_backup_takes, not only the first, because any write can land where the copy has not read yet. Once it has read the file, the copy thread writes these bytes back over its copy in reverse order, so the earliest old bytes win. Restoring a range the copy had already read is harmless, since those bytes are the old ones anyway.

A whole new file copied over the record file in place gives no ranges, so that caller has to wait for the copy on every call, not just the first; that is what the true argument asks for. session_retire_journals and the in-place copy path still need a look. So does end(): it moves to end_background_backup, which still has to leave no backup behind when nothing changed. A test should start a copy of a large file and apply several overlapping changes while it runs. It should then check that the backup matches the original byte for byte.